When a backend cannot be reached, a call through the backend channel now fails with UNKNOWN and a "Service was not ready: " message. Callers and retry logic expect gRPC's UNAVAILABLE for this case. The code should be UNAVAILABLE whether the backend was never reachable or was reachable and then went away. That holds for the first call and for later ones too.

Today the unary helper on an unreachable channel gives back a status with code UNKNOWN and a message that starts with "Service was not ready: ". The only test that covers this pins exactly that behaviour. UNKNOWN hides what really happened. Anything upstream that checks for UNAVAILABLE to decide to retry, or to report a backend as down, misses this case. I want a plain connection failure to come out as UNAVAILABLE. I don't care about the exact wording of the message, so the tests should check only the code and print the message to help when they fail.

There are two states to cover. The first is a channel that never connects, at 127.0.0.1:1. A channel can act differently before and after its first failed connection, so the test calls twice on the same channel and expects UNAVAILABLE both times. The second is a backend that answers once and then goes away. The test builds a devstack Stack, checks that a StoreClient noop on its store URL succeeds, destroys the stack, and checks that the next noop on the same channel is UNAVAILABLE. The mapping may live in the readiness wait or in how the channel is set up, and I still need to look at which. Either way, real status codes coming back from a backend that is up should stay unchanged. Other tests, such as the team tests where a store UNAVAILABLE with "store busy" has to come back unchanged, should guard that.